When no sound server can be reached, a playlist should still play through in list order, silently and in real time, rather than stalling or failing. The user also needs to learn once why nothing is heard. The notice window and the journal should say a single time that no sound output could be opened, and name the output that was tried. Without that, the silence looks like a fault in the list.

The playback layer needs to report a failed sound output once, through a callback that carries the output name and the reason, and to report it again only after an output has opened in between. The graph has to keep playing silently in real time when that happens. The real-list test file then needs an end-to-end case on top of that. I point SONAVEL_AUDIO_SINK at a pulsesink with an unreachable server socket and save and restore the variable with a small RAII guard, so later tests keep their sink. Then I build a ListeReelle of three tracks and check five things: err_form exists and is visible, and its Label1 caption starts with "Aucune sortie son n'a pu être ouverte (" followed by the sink string and ')'. All three tracks are read in list order. coche3 ends checked. journal.doc in the program folder holds that phrase exactly once.

The notice has to be checked right after construction, because the sequencer probably clears it while preparing the next track. The order matters too: the notice and its visibility are asserted first, and only then do I wait for the three reads, with a 40000 ms limit. The journal count is what proves the loss is told once and not once per track. The display code that wires the callback to err_form and to the journal still needs a look, to make sure it says this once and not per load.